When Plover runs the version switch elevated, it should clear the stale VirtualStore copies (such as a leftover Game.dll) belonging to the player who asked. It can miss them for two reasons. An administrator elevating for a standard account has a different local application data folder. And a 32-bit Plover on 64-bit Windows does not see a game under the native "Program Files" as virtualized. Either way, old copies survive and shadow the switched files.

Today the elevated "/switch" command takes a scope, the game directory and a name. VirtualStoreOf finds a mirror only when the game lies below programFiles, programFilesX86 or windows, and it builds the mirror from known.localAppData. The elevated process would fill that folder from its own environment, which after elevation may belong to the administrator and not to the requesting player. Also, a 32-bit process on 64-bit Windows sees both %ProgramFiles% and %ProgramFiles(x86)% as "Program Files (x86)". So a game under the real "C:\Program Files" gets no mirror at all.

I am passing the player's local application data as a third quoted argument, carried in ElevatedSwitch::localAppData. I am also adding programFilesNative (%ProgramW6432%) to KnownFolders and to the loop in VirtualStoreOf. Guessing the user's profile path from the elevated side would be fragile, so the requesting instance should say where it is. ElevatedSwitchArguments and ParseElevatedSwitch still need updating to carry the new field, and an empty value should mean not known.

The unit tests need a fifth KnownFolders field, plus a WOW64 case that maps "C:\Program Files\Warcraft III" to its mirror. The end-to-end test should install the game under the real %ProgramFiles%, not the ready scenario, plant Game.dll in the mirror under a separate "player's local data" folder, and pass that folder. Then it checks that the file is gone, the flavour is 1.20, no window appears and no game starts. The game tree has to be removed afterwards.